The test for turning indexing off or on again during a rebuild only covers one timing: the switch arrives right after the first batch's progress report, in the pause before the next batch goes out. It never covers the switch landing while a batch is still being written to the index. That case matters just as much. The rebuild should finish the batch it is on and then stop cleanly, with no error shown, no operations slipping in between its batches, and the right item count at the end. I want the test to cover both timings.

Right now `switchDuringRebuildStopsItAfterItsBatch` builds a `Fixture` with 150 items and gives the fake index a 5ms delay. It reacts to the first positive `indexingProgressChanged` by calling `toggleIndexing` once for each entry in `switches`. The comment says this happens "while the second is on its way", but the toggle actually runs synchronously inside the progress handler. So it most likely lands in the gap between batches, not during one. That is why the expected operations are DeleteDomains, then IndexItems, then DeleteDomains: one batch, then the clear. The case where a batch is still inside the index when the user flips the switch is never exercised.

I'll add a `duringBatch` column and two rows that mirror the existing ones: off alone, and off then on again. When the flag is set, the fake index gets a much longer delay, 150ms instead of 5ms. The handler still notices the first progress report, but it defers the toggling with `QTimer::singleShot` of 40ms, parented to the tab. That puts the switch well inside the second batch's 150ms window, with margin on both sides. I'd rather not reach into the fake index for an "in flight" hook, because a timer keeps the test driving the real signal path the way a user would. I'll move the toggling into a shared `flip` lambda so both timings run the same code, and the file needs `<QTimer>`. The `switched` guard must be set inside `flip`, not before it is scheduled. That way `QTRY_VERIFY(switched)` really waits for the toggle to happen.

The expected operation prefix now depends on the timing. In the pause case it stays DeleteDomains, IndexItems, DeleteDomains. In the in-batch case the second IndexItems should complete before the clear. So the expected list gains one extra IndexItems before the final DeleteDomains, and the size check and prefix comparison use that list's length. The final counts stay as they are: 0 when switched off, and 150 for the off-then-on rows, since a fresh rebuild should run to completion.

The test should still check that no index error is shown, because a stop the user caused is not an error, and that `isIndexing()` is false at the end. I still need to check whether the tab's stop logic already waits for the in-flight batch and only then clears. If it doesn't, the new rows will expose that, and the production side will need a matching fix.